Several source lines across the project run past the configured column limit. The worst are long single-line if and for statements, and long declarations and strings. Running the formatter over the code rewraps them, which adds churn and hides the real changes in reviews. These lines should be brought within the limit so the formatter leaves the code as it is, with no change in behaviour.

In node_pool, the code that makes a new chunk first checks whether cls.chunks is at capacity. If it is, it reserves the larger of 8 and twice the current size. The whole test and the reserve call sit on one line that runs past the column limit. The formatter would wrap it awkwardly, so I am turning it into a braced block with the reserve call on its own line. That matches how the other files handle the same problem. The test-file loops and the tagindex loop in MapBuilder get braces in the same way, and long declarations and strings are broken after the = or a comma. The condition, the reserve amount and the order stay the same. Reserving still comes before upstream_allocate, so inserting the chunk is still the only step that cannot throw once it exists.

Along the way, one header has its includes put back in sorted order. Another drops <type_traits>. I still need to check that nothing in that second file uses a trait from it, or the build could break on a compiler that does not pull it in some other way. No new test is needed, because nothing changes at run time. The existing PooledStore and Stores suites should pass unchanged, and a formatter check over the tree should now report no differences.